Moving a splitter bar, and saving where it lands when the mouse is released, is handled in the main window code instead of the layout module. That leaves it hard to test without a live window. The key names for stored splitter positions are also kept apart from the other settings keys. Drag and release should be plain, testable layout logic, with the keys kept alongside the other settings.

The layout header today declares kSplitKeyHorizontal ("Split_Top_0") and kSplitKeyVertical ("Split_Top_1") itself. LayOutMainWindow and SplitterKey read them from there. Tests can only reach the pieces, DragSplitterPosition, SplitterKey and SplitterFractionText, and not the combined step. That step picks bar1 for any nonzero index and bar0 for 0, follows the mouse on the bar's own axis, measures the fraction against the right frame dimension, and pairs it with the key. The main window probably does that combining itself. I will move the keys into Settings as kSplitHorizontal and kSplitVertical, so every stored key lives in one place, and keep the same strings. Then I will add DragBar and ReleasedBarSetting to the layout module.

DragBar takes the controls by value and returns a copy. It chooses the axis with IsVerticalBar, not with the index. A vertical bar follows mouseX within the frame's left and width, and the other bar follows mouseY within its top and height. Clamping stays with DragSplitterPosition. ReleasedBarSetting uses the frame width for bar 1 and the height for bar 0. An empty fraction, from a zero size, means nothing is stored. The main window then has to call these two functions. The tests should check the clamped position for both bars, that the moved bar's other coordinate and the other bar stay unchanged, and that the key and fraction pairs come out right.